The in-memory account cache can be left stale. Suppose a lookup reads an account from the database and, before it stores the result, another instance commits a change that the change feed announces and the cache forgets. The older copy is then put back and serves outdated data. Stale reads like that must never undo an announced change.

Today AccountCache::Put(entry) stores whatever it is given that fits the compact form, and Forget and ForgetAll only drop what is already in memory. A reader that fetched an account just before another instance's change was announced can still insert the old row after the Forget, and nothing catches it. I want Put to know when the row was read, so it takes a readAt time on the steady clock. The cache remembers each name it forgot and when, for kForgetsKept (5 s), pruned in order through a deque. It refuses a read made at or before a forget of that name, at or before a ForgetAll, or that window's length or longer ago, because such a read can no longer be checked. A one-argument Put that stamps the read with now stays for callers that have no read time. I rejected versioning rows, because the store's callers would need schema help.

The test should pin several cases. A read taken before Forget is refused, and nothing stays in the cache. Another name is unaffected. A read taken after the Forget is accepted. A read exactly kForgetsKept old is refused. A read taken before ForgetAll is refused, while a fresh one is accepted. The store's callers probably still need to pass the time of their reads.